The KTPR protocol dialog keeps its two grids in QTableWidgets and rebuilds every cell by hand whenever anything changes. Swapping hot and cold, picking a formula, adding, deleting or calculating a row, and editing a cell all re-render the whole dialog. A guard flag keeps the cellChanged signal from feeding our own writes back in. The copied display rules are fragile, the flag is easy to get wrong, and the grids cannot be tested through a model. I want both grids to be views over models backed by the form. Editing, the row menu, colours and the hand-over must behave as they do now.

Today `render()` does everything. It fills the thermometer grid from `form_.pair()` and `firstHot()`, colours the type cell dark red or dark blue, pushes r, x0 and x1 into the number edits, checks the formula radio and enables "Вычислить". It also resizes the calculation grid and recreates every item through `centred()`, making the deviation column editable only when `deviationEditable()` says so. Cell edits come back through `cellChanged` into `cellEdited`, which writes to the form and re-renders. `rendering_` keeps that loop from firing on our own `setItem` calls.

The root problem is that the widgets own copies of the data, so every form change needs a full rebuild plus the re-entry guard. What I want is for the form to stay the single source of truth, with two thin models over it. One model is for the thermometer pair: designation, serial and hot or cold, centred, coloured, read-only. The other is for the error table: tx, dT and deviation, with flags taken from the form. Both models take `form_` by reference and the dialog as parent, so they must be built after `form_` in the initialiser list. That order works because `form_` is declared before the model pointers. The grids become plain `QTableView`s. The `grid()` helper now takes a model instead of header titles, so header texts, including the Latin "T" in "Tермометр" and "Tг, °C", move into the models' `headerData`.

I could keep QTableWidget and just tidy `render()`, but that still leaves the guard and the full repaint. Routing the mutating calls through the error-table model lets it emit row insertions, removals and data changes itself. So `addRow`, `deleteRow(menuRow_)`, `calculate`, `show(pair)` and `accept` all go through `errorTableModel_`, and edits arrive through `setData` instead of a signal hook. The swap button only tells the pair model that everything changed. The formula radio calls `showFields()`, which keeps the non-grid parts of the old `render()`: the three edits, the checked formula and the calculate button's enabled state. One thing needs a look. Changing the formula can alter `deviationEditable()` and possibly the rows, so the error-table model must refresh its flags or data. Otherwise the view will show stale editability. `run()` now calls the model's `show`, resets the pair model and then calls `showFields()`.

The calculate button's enabled state is an edge case. It used to be refreshed after every edit, add or delete. Now only `showFields()` sets it, so I should check whether `calculateEnabled()` depends on the rows. If it does, the dialog needs to re-evaluate it when the model changes. Another edge case is the context menu. `showCalcMenu` still uses `menuRow_`, and it must map the position to a model row through the view, not through the old widget's item API.

Beyond this file, the header swaps `QTableWidget` for `QTableView` in the accessors and members. It forward-declares the two model classes, replaces `render` and `cellEdited` with `showFields`, and drops `rendering_`. The model classes need their own files, and the build must list them. The calibration dialog is moving to a model in the same way, with its own grid model.

Tests can no longer poke `item()->setText`. They should read cells through `model()->index().data()` and edit by double-clicking to get the real editor, typing and pressing Enter. They should pin down a few things: the hot or cold column flips on "Изменить", the foreground colour follows it, and a non-editable deviation cell opens no editor. Adding and deleting through the popup should change the view's row count, and the popup should be suppressed off-row if the current menu logic does that. The hand-over after "Протокол" should carry the typed values.